SBML model events currently take effect only at the end of the integration step that finds their trigger true, so event timing depends on the step size. Events should instead fire at the moment their trigger turns true within the step, so that results match the model's semantics.

Today DataObjSet carries no information about what its post-processing objects mean. An explicit integrator runs the whole step, and then post-processing applies any changes at the step's end. For plain resets that belong to the step, that is correct. For SBML events, it shifts every event to the next step boundary. The SBML plug-in knows whether the model has events, so it should mark the object set. The explicit integrator can then decide whether to split the step and bisect for the first moment at which post-processing changes a value.

I am adding a flag with a getter and setter on DataObjSet. It is initialised to false in the constructor, and clear() resets it so that a reused set does not keep a stale request. I chose a flag on the set rather than having the integrator inspect the objects, because post-processing objects look the same whether they are events or resets. Only the model plug-in knows which they are.

The integrator still has to check its own conditions: it runs as one process, there is no pre-processing, and every due state shares the clock's step. Tests should pin down three things. The flag starts false. clear() resets it. An SBML model with events sets it, and a model without events leaves it false.